The reverb keeps a whole path for running several reverbs' combs side by side in one pass, but its own comment admits that reverbs together run no faster than one after another, because their combs already keep the processor busy. Tracks never group their reverbs anyway. This leaves dead weight: a multi-reverb entry point, batching limits, per-batch staging arrays, and a benchmark for a mode nothing uses. I want the reverb to process a block on its own, with exactly the same output, rest skipping and quiet tracking as today, so the code is simpler to read and maintain.

Today `processBlock` wraps `this` and `samples` in one-element spans and calls `processSideBySide`. That function walks the effects in batches of up to `kMaxSideBySide`. For each reverb it resets `quietFrames_` if `positionsAsLeft()` fails, and skips it via `skipRest` and `rememberPositions` when `atRest`. It collects the rest into fixed arrays and runs `combsSideBySide` over all of them. Then, per reverb, it runs the allpasses, `mixBlock`, the `quietFrames_` update and `rememberPositions`. Because `runsSideBySide()` already returns false, every real call has a batch of one, and the batching machinery only costs indirection and stack arrays.

I will make `processBlock` do that per-reverb sequence directly. The rest checks stay first. Then a single-reverb `combsBlock(input, diffused, count)` fills a local `diffused[kMaxBlockFrames]` and returns whether every value written into a comb line was +0. That result seeds the quiet flag, which each allpass's `processBlock` result is ANDed into, exactly as before. The comb core should stay as `combsSideBySide` has it for one reverb: `stageCombs`, the comb loop, `sumCombOutputs`, `unstageCombs`, and the wrap-around staging in `combCells_`. Only the loop over reverbs goes away. I would rather cut the loop than keep a generic N-reverb core called with N=1, because the extra level of pointer indirection serves nothing. The comments that refer to `combsSideBySide` should point at `combsBlock` instead, and the `<span>` includes go.

I need to check what the `Effect` base class does for `runsSideBySide` and `processSideBySide` once the overrides are gone. If its default would group reverbs, the scheduling changes. Probably it defaults to false, but I must confirm. `BM_ReverbSideBySide` calls `processSideBySide` on reverbs and measures a mode we no longer claim, so it goes; `BM_ReverbBlock` remains. Tests should pin down that `processBlock` output matches sample-by-sample `process`, including blocks whose comb positions wrap past a line's end. They should also check that an at-rest input is skipped, and that `quietFrames_` resets after an interleaved `process` call and saturates at `kLongestLineSamples`.